When the image-pages-only setting is on, programming skips pages the image doesn't hold. The standalone read-check command still compares every page in the range against the image, so it reports spurious differences on pages that were never written. It should check only the pages that programming would touch.

CReadCmd::Run builds a ComparePages request from the image: a lambda that fills each page through ImagePage. Nothing in that request limits which pages get visited. Programming and the sequence's ReadBack now pass ImagePick(app), which yields a PagePick. When link.imagePagesOnly is set, that pick holds the image's present pages, and CPageLoop skips every page outside it. The plain read command never got that pick, so its loop still walks the whole range and flags untouched pages as differences.

The fix is to pass ImagePick(app_) as the last field of the ComparePages request, as ReadBack already does. That needs the header that declares ImagePick to be included. Building the pick on every run, rather than testing the setting here, keeps the rule in one place. When the setting is off, the empty pick visits every page, so the read check behaves as it does now. The progress count follows PagePick::CountIn, so the bar length adapts on its own. A test should set imagePagesOnly with a sparse image over a range that includes absent pages, then confirm that only present pages are compared and no difference is reported on the gaps. It should also confirm that with the setting off, every page is still checked.